Converting a RAW file runs on a single thread, even on machines with many cores, so big batches take longer than they need to. Scan conversion should use several threads. After a run, the batch should also report how many output files were actually written with spectra for each RAW file.

Today RawFileJob carries one reader, which the driver owns and deletes after the run. It also counts failedOutputs. It has no way to say how many threads may work on the file and no way to make more readers, so every scan goes through that one reader on one thread. Readers are not shared across threads, so each worker needs its own reader of the same kind as the one the driver chose. I'll add a thread count that defaults to 1 and a factory function that returns a fresh reader, or null when one can't be made. The driver only fills the factory when threads is greater than 1. I'm not having the job hold several readers up front, because making a worker can fail, and the conversion then has to stay on one thread.

The batch summary also needs to know which outputs ended up with spectra. So the job gets a writtenOutputs count. OpenOutputs resets it, and CloseOutputs increments it for every output that neither failed nor came out empty and was kept. Tests should check a few things. Empty and failed outputs must not count as written. A job with threads set to 1 or with no reader maker must convert exactly as before. A multi-threaded run must produce the same files as a single-threaded one.